Prefaulting a large freshly allocated block is slow. Today every page of the block is faulted in one after another on a single processor. Most of that time goes to waiting on the memory itself, and on a virtual machine it goes to the host handing the memory back. Opening big files therefore stalls on this step. Large blocks should be made ready faster by using the spare processors. Small blocks should behave as before, and the code should still cope when no extra thread can be started.

Right now PrefaultBlock rounds the block inward to whole pages. Where MADV_POPULATE_WRITE exists, it then issues one madvise over the whole range. That is a single serial walk of page faults. Faults on different processors overlap, so the cost of a large block comes mostly from waiting that could be spread out. The other side of this work reads big files in pieces at once, and it probably wants the backing memory ready quickly.

I'll split the range into slices and have a few threads populate one slice each. A block gets a thread only for each full 32 MiB in it, and I cap the count at 4 and at the hardware concurrency. hardware_concurrency can report 0, so I clamp it to at least 1. When the result is under 2, the code makes the old single call, so small blocks keep exactly today's path. The step size is the share per thread rounded up to 2 MiB, which keeps slice edges a whole number of 2 MiB from the block's start. Because of the rounding, the last slice can be short. The lambda skips any slice whose start is not below end and clamps its length to end. Helpers are started for slices 1 and up, and the calling thread does slice 0.

The function is noexcept, so a failed thread start must not escape. I catch std::system_error and populate the remaining slices on the calling thread, and the helpers that did start are still joined. Errors from madvise stay ignored, as they are today. A test should check that a block of several slices ends up fully written and usable, and that a block below the threshold still works.